Opening a sound on the audio device takes a bare true/false for whether to stream it. At call sites like OpenSound(name, true) nobody can tell what the flag means without looking up the declaration, and it is easy to pass the wrong value. The choice between decoding a sound whole up front and streaming it while it plays should be spelled out by name at every call, in the device, the sound manager and the tests.

Today both OpenSound overloads, one for a file name and one for a memory block, take a bool streaming. A small helper, ModeOf, maps it to AudioStream::Mode::Streamed or Whole, and the result goes to AudioStream::Create. The bool carries no meaning at the call site. The sound manager calls it with false for effects and true for voices and music. The tests loop over {true, false}. I will replace it with a scoped enum on AudioDevice called Decoding, with the values Whole and Streamed, and put short comments on each to say what it is for: short effects versus music and voices. I could have let callers pass AudioStream::Mode directly, but that is an internal stream type. Keeping the public choice on the device type keeps the stream layer out of the interface. So ModeOf stays and compares the enum against Streamed. It maps Streamed to Mode::Streamed and anything else to Whole, which matches the old behaviour exactly.

Because it is an enum class, any caller still passing a bool stops compiling, and that is what I want. The header, every call in the sound manager, and every test that iterates over the modes all need updating. The test traces should still print "streamed" or "whole" from the enum. The tests need no new behaviour: the same four ways, file or memory and streamed or whole, must still open, report length 88200, and play the same way.